In the node code of TExtStringGrid, row and column parameters are all named ARow, ACol, FromRow or ToRow. Nothing says whether a number is a display index or a real index, and the two are easy to mix up once nodes or filters hide rows. ExpandNodeRows and ShowNodeRows should be renamed so each parameter states which index space it uses. Behaviour must not change.

ExpandNodeRows gets a display row. It finds the node graphic there, clears CellBoolean, and works out a real-row range: first is RealRowIndex of the row plus one, and last is the smaller of the real index of the next shown row minus one and NodeLastRealRow. It then passes first and last to ShowNodeRows. ShowNodeRows compares those numbers to TRealRow bounds when it restores the Node-hidden items, so they are real indices. With both functions using plain ARow or FromRow/ToRow, that switch from display to real indices is not visible in the signatures. A caller could easily hand a display index to ShowNodeRows. I'm renaming the parameters to ADisplRow and AFromRealRow/AToRealRow, the same convention used for NodeGraphic, NodeLastRealRow, GraphicOfType and the header declarations. I could have made the parameters typed TDisplRow/TRealRow wrappers, which the header already has. But these functions take and return ints across the node code and the public API, so typing them would spread conversions everywhere. A naming pass is enough for now and touches no logic.

The header declarations for these two functions probably need the same names so they stay consistent. Only names change, and the lambda's TRealRow comparisons are simply rewrapped. Existing node expand tests should pass unchanged. The case worth keeping covered is expanding a node whose span includes rows hidden by a filter or HideRows: those rows must stay hidden, while the node's own collapsed rows come back.